Conversion models look up the source and target databases on their own when they are constructed, through global lookups with no context. Because of this, a session cannot say which databases or settings its models should use. Each session run should supply its own databases and settings, and every model, including nested ones, should take what it reads of the databases from that run. A model with no run context should still work from its file alone.

Right now, constructors such as TDestSchemaOptions and TSchemaContainOptions call TargetDictionary() or SourceDictionary() with no arguments. So the default schema and table names are fixed when the model is built, and they come from whatever the global lookup returns. That is why models cannot follow a per-run context. I am giving the base model a non-owning pointer to the run context, nullptr meaning none. Binding the pointer calls a protected virtual hook, and each subclass moves its constructor-time database reads into that hook. Passing the context to every constructor would ripple through every place that makes a model, including NewEmptyCopy and the factories. A bind step lets the session bind before it loads.

Composite models have to forward the binding to the models they hold: items, choices, schema and table options. Those that cache things must rebuild them. The destination writer is reset, and cached table creation is reset too. The destination schema is filled only when it is empty, so rebinding does not overwrite a value that was already set. A test should pin down three things: binding reaches nested models, an unbound model still works from its file alone, and binding twice keeps the schema already set.